When a crash report gets stuck while being written, for example because opening its file blocks, the crashing process must still end on its own instead of hanging. No test checks this today, and the current watchdog limit of 10 seconds is long. I want the process to end from the alarm in about 5 seconds, with the crash record already saved before the report is attempted.

The crash path already has a report alarm, `CRASH_REPORT_ALARM_S`, set to 10 seconds. Nothing pins that it actually ends a process whose report stalls. The existing tests only cover reports that finish. I will lower the alarm to 5 seconds. That bounds how long a wedged crashing process lingers, and it keeps a test that has to wait out the alarm tolerable. I still need to check that nothing else relies on the 10-second value.

To force a real hang without touching the engine, I exploit the report's file name. It is built from local time to the second as crashes/crash_%Y%m%d_%H%M%S.txt. In the child I create the crashes directory and make FIFOs under the names for the current second and the next three. Opening a FIFO for writing blocks until a reader appears, so the report blocks in its open. The child's working directory is probably the crash folder's root, since the test checks folder.root + "/crashes"; that needs confirming. I use localtime_r so the names match local time rather than UTC. Four seconds of names covers the clock ticking between setup and the fault. Because the alarm fires at 5 seconds, it lands while the open is still blocked. The test expects exit code 128 + SIGALRM, which run_child probably reports for death by signal. It also expects exactly one .kxcrash in pending, which shows the record is written before the report.